The bench tool measures simulation, replay watching, save files, start-up and rendering, but it cannot say what the real game costs while it just sits in its track menu. We want a way to measure idle frames per second and CPU time across window sizes, so menu idling waste shows up.

Today the header declares one entry point per section, benchSimulation through benchRendering, all driven by BenchOptions. The start-up bench launches the built game binary next to a probe library, and it finds both through a static ownFolder helper that reads /proc/self/exe. An idle measurement needs the same thing: it has to run the real game from the bench's own folder, probably with a probe library loaded. I will not copy that helper. Instead I rename it to benchFolder, make it non-static, declare it in the header and switch benchStartup to it.

I add an idleSeconds option, defaulting to 5 seconds per window size, and declare benchIdle next to the other sections. The main program needs an "idle" section in its default list, an --idle-seconds flag checked with the existing positive() parser, and updated usage text noting that idle also needs an X display. A test should pin down that benchStartup still finds the game and probe through the shared folder helper, and that the flag rejects values that are not positive.